Calling Mods::subMods on mods that have no columns, which is what a face without patches produces, currently takes blocks out of an empty matrix. That is not well defined. It should instead return a correctly sized empty result: three rows per listed vertex and zero columns.

Today subMods checks each index against the vertex count. It allocates a result with three rows per index and `count` columns. Then, for every index, it assigns a 3-by-count block taken from `mods` at row 3*index into the matching middle rows of the result. When the mods matrix has zero columns, as for a face without patches, `count` is 0. Each block is then taken from a matrix that holds no memory, so the block's data pointer points past nothing. Even a zero-sized copy from that is not something I want to rely on.

The simplest fix is to return the freshly allocated result early when `count` is zero. The index validation still runs first, and the result already has the right shape, so nothing else has to change. A test should build a 12-row, 0-column Mods, call subMods with three indices, and check that it gets 9 rows and 0 columns back.